Drawing a new intersection again over roads that already have one is risky. The earlier legs' polylines and lane records are erased before anything new is built. If a new leg is then refused (a radius too large, a b2 that folds the edge back, a bad lane value), the user is left with neither the old leg nor a whole new one. A redraw should replace an earlier leg only with a leg built whole. A refused leg should take away what it drew and recorded, keep the earlier leg as it was, and the log should say so.

Today `Nuova` calls `CancellaPrecedenti` before `CostruisciRami`. For each checked leg it finds the earlier id with `CercaIdEsistente`, erases its polylines with `CancellaDaId` and strips its records from the main axis with `RimuoviRecordId`, all before building. `Aggiorna` already does this the right way round. It builds under a new id, and only after seeing whether the build succeeded does it drop either the previous id's records and polylines or the refused build's. The file-local `HaRecord` lets it skip committing an alignment the refused build never wrote to. So the safe logic exists, but only inside `Aggiorna` and this file.

I want `CostruisciRami` to use that same logic, so I'll move it onto `CCmdJunctor`. `HaRecord` becomes a static `HaRecordId`. The built case becomes `TogliPrecedente`, which removes the records first and erases the polylines only once the records are gone. The refused case becomes `TogliRifiutato`, which removes records only where the alignment holds some, then erases the polylines in any case. Both leave the given id in `m_id`, which is what the old `m_id = costruito ? id : nuovo` did. `Aggiorna` then reduces to one call through a small `Mostrato` helper that shows the log, or the generic "entità di costruzione" line, on failure. `RimuoviRecord` keeps working through the same helper. This file then no longer needs ICTRACCIATO.h. Its behaviour should stay equivalent; I should confirm the order of `RimuoviRecordId` and `CancellaDaId` is unchanged.

For the new intersection, the earlier ids must be found before any new polyline of the same roads exists. Otherwise `CercaIdEsistente` would probably pick up the new leg. So `CancellaPrecedenti` becomes `CercaPrecedenti`, which only collects the In and Out ids, fills `m_idPresi`, and leaves `m_id` empty. After each leg is built: with no earlier id nothing changes, and a failed leg keeps its pieces as the existing test expects. A built leg calls `TogliPrecedente`. A refused one calls `TogliRifiutato` on its own id and appends "Intersezione non ridisegnata: il disegno resta com'era." to the log. An unchecked leg is skipped and keeps its earlier drawing.

Tests should run In/Out combinations of unchanged, lengthened island, unchecked, and refused legs (huge b2, huge r1, zero island radii, infinite lane width). For each they should check that a built leg's earlier records and polylines are gone and the new ones present. A refused leg should leave nothing of its own while the earlier records equal what they were. "non ridisegnata" should appear only when an earlier leg existed, and each refused leg's reason should be in the log.